Building chains from a large drawing is slow, and the work grows with the number of paths even when most ends meet nothing. Every path end runs a full neighbour search in the point clusters, including the final end of a closed path (a circle or closed polyline) that lands exactly on its own start. After the ends are joined, every arc also has its sweep recomputed before and after the move, even when it did not move or cannot possibly have reversed. Chain building should get much faster on big inputs while producing exactly the same chains.

Today the edge loop in ChainBuilder calls ends_.Add for each path's start and for every piece end, and each Add searches the one to four blocks around the point. When I rebuild a chain, every arc piece whose ends were moved to the cluster points is compared by SweepOf against the drawn span. If the sweeps differ by more than kTwoPi / 2, the arc counts as turned round and becomes a straight piece. That costs two sweep computations per arc, even for arcs that did not move at all.

The clusters can now take Announce calls ahead of time and then answer Add for an isolated point without searching. So before adding anything, I announce exactly the points I will add: each path start and each piece end. The catch is a closed path. Its last end coincides exactly with its start, so announcing both would mark that block as crowded and push every circle onto the slow path. I treat a last piece that ends exactly at StartX/StartY as ending at the start's cluster: I neither announce it nor add it, and reuse the id returned for the start. The test is exact equality, not tolerance, so a near-closed path still goes through the normal search. I believe this matches what Add would have returned for an identical point, but it is worth checking against ties in the search. The announced set must stay exactly in step with the added set, and one lambda serves both loops to keep it that way.

For the sweep check, I put the logic in a Turned helper rather than widen the inline condition. If the moved span equals the drawn one at both ends, it returns false at once. If the drawn chord is longer than four times kJoinTolerance, it also returns false, because ends moved by about the join tolerance cannot flip such an arc. The factor four leaves a margin. Only short arcs pay for the two SweepOf calls. This mirrors the short-chord guard being added to the grid rounding.

Tests should pin down several things. A circle and a closed polyline come out as one closed chain. A long arc whose ends are nudged keeps its Arc flag. A tiny arc whose nudged ends reverse it still becomes straight. On a mixed drawing, the chains should match the old ones.